When a form is first shown and activated, the control that ends up holding the focus never raises GotFocus. All focus changes that come from window activation are currently ignored. The only purpose of that filter was to keep the user switching windows back and forth from firing focus events. The platform we emulate does report that first focus, so programs that set up a control in its GotFocus handler miss it. Later re-activations should still give the focus back silently, as they do now.

Right now every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason is dropped. The event bridge checks the reason inline for FocusIn and FocusOut, and the user-control surface does the same through its own IsWindowActivation helper. That is correct for later activations, but the first activation is when a control gets the focus for the first time, and it should be heard. I need to know whether an activation is the window's first one. The FormWidget is the natural place to count this. I override event() and bump activations_ on QEvent::WindowActivate before passing the event to QWidget::event. The comment there records the reason: the counter must already be updated by the time the focus widget gets its FocusIn.

I'll put the decision in one shared function, SilentFocusChange(event, widget), and have both the bridge and SurfaceWidget call it, and drop the duplicated helper. The rule is as follows. Popup reasons are always silent. Any reason other than ActiveWindowFocusReason is never silent. An activation reason is heard only when the event is a FocusIn, the widget's window() is a FormWidget, and its activations_ equals 1. FocusOut on deactivation stays silent. A null widget, or a window that isn't a FormWidget (for example a foreign top-level), falls back to the old silent behaviour.

Separately, FocusNext now returns bool: false when there is no tab stop, true after setFocus. This lets the key bridge consume Tab and Shift+Tab only when the window actually moved the focus. The header comment needs to say so. The test should show the form, wait for it to become active, and check that exactly ActiveControl's GotFocus fired. It should then activate another window and come back, and check that nothing more was recorded.